When files are added through the file list editor, a file that does not become an entry is reported only by its path. Nobody can tell whether it was missing, unreadable, not a regular file, or refused by its reader. Folders that cannot be listed are skipped silently. A playlist that cannot be opened is taken as an empty one. There is also no way to add only audio files, the way the main window lists them: covers, cue sheets and the like come in as "Unknown". Each refusal should carry its reason. Unlistable folders and unreadable playlists should be reported. An optional audio-only mode should pass over non-audio files and count them.

Today `AddPaths` folds each path and checks it with `FileExists` when AddOnlyExists is 1. It hands the kept paths to `m_list.AddAll` and merges the two kinds of refusal into one vector of strings, in the order of the input. `AddPath` is a separate route through `m_list.Add`. `AddFolder` ignores the return of `ListSubfolders` and `ListFiles` apart from success, so a folder it cannot read vanishes. `AppendPlaylist` defers wholly to the list. A caller such as the command line tool is left to attach a single generic text, probably "cannot be read as an audio file", to every refused path, whatever the cause.

I want refusals to be pairs of path and reason inside one outcome object, which also counts files passed over as not audio. The list's `AddAll` has to fill the same kind of outcome, so that reader refusals carry their own text. The platform layer needs error-returning checks: one for "is a regular file" and one for "is readable". The listing calls need an optional error out-parameter.

I am putting the core in one private `Offer` that takes already-folded paths and a flag for whether to demand readability. `AddPaths` folds and passes the AddOnlyExists setting. `AppendPlaylist` reads the playlist itself and calls `Offer` with the flag off. `AddPath` becomes `AddPaths({path}) == 1`, so the single-path route gets the same filter and reasons instead of a second copy of the policy. I keep the merge by walking the input once. Kept-out reasons are stored per index, and a reader refusal is taken only for an offered path that matches the next entry of the list's refusals. The list's refusals follow the order of what was offered.

With an audio-extension set lent to the editor, a path whose extension is not audio is not listed. If it is not a regular file, such as a fifo, it is refused with the error text. If it is a directory (EISDIR), it passes quietly, because the listing itself does not descend into hidden, read-only or linked folders and those are no files. Otherwise it is counted in NotAudio. One more edge matters here. Files known only to a decoder, such as a DSD package's extensions, are listed without reading a header. So I ask readability for them even when AddOnlyExists is off, otherwise an unreadable .dsf would slip in silently. Without the audio set, nothing is passed over and NotAudio stays 0.

For folders, I stop listing files in a folder once listing its subfolders failed. Any listing error goes into the outcome under the folder's path, and the walk continues with the rest of the queue. For playlists, I check readability first and throw a text-file exception from inside `Report`, so an unopenable playlist returns false with nothing added, instead of reading as empty. This needs a static `ReadPlaylist` on the list. Whether AddOnlyExists should apply to playlist entries is a policy point; I leave it out and say so in the header.

Tests should pin the reason texts in order: "No such file or directory" for a missing named path, and "cannot be read as an audio file" for the reader's refusals, including those found while walking a folder. They should also check NotAudio is 0 without the audio set. A second test with a DSD decoder package should cover an upper-case .DSF file, a cover image, a cue file, a hidden subfolder and a fifo. It should pin which of these are listed, which are counted and which are refused. The command line caller then needs updating to pass the audio set and print the reasons.